The test that checks that an alert box closed by clicking OK leaves no picture of itself behind is unreliable. It takes a reference picture of the window's screen area and expects that area to match it exactly once the box is gone. Other tests' windows can pass over that area while this test runs, and the pointer sitting on OK changes how the box is drawn, so the comparison fails for reasons that have nothing to do with the box. The test should only check whether the box's own picture appears and then disappears, so it passes or fails on that alone.

Today the test opens the editor window and then pumps messages until two grabs of the window's screen area in a row are identical. It keeps that grab as `before`. When the refusal box shows, it cuts out of `before` the region under the box and waits for the screen there to differ from it by more than half. After the click on OK it waits up to 5000 ms for that region to match the old background at over 0.99. That last check means the whole region must come back almost pixel for pixel. Anything else that draws there breaks it: another test's window sliding past, a repaint of the editor, a hover state. The settle loop at the start can also fail to settle for the same reason.

I want to turn the check around, so it asks whether the box's own picture is on screen rather than whether the old background has returned. I find the OK button first, then move the pointer onto it with `peerinput::moveOnto`. That way the snapshot from `box->createComponentSnapshot` is drawn the way the box really looks on screen just before the click. I wait until the screen at `boxArea` matches that snapshot above 0.9, which is a loose bound that allows for small differences in rendering. After the click, success means the match falls below 0.5. An overlapping foreign window also lowers the match, but that can only make a correct result show up sooner. It cannot turn a leftover box image into a pass, unless something else happens to look like the box, which seems unlikely.

With that in place the initial settle loop is no longer needed, so a plain `pumpMessages()` is enough to let the window appear. `windowArea` goes away too. The saved artefacts grab `window->getScreenBounds()` each time instead. These artefacts are only for looking at by a person, so a bounds value taken at that moment is fine.

What the test should pin down: the box is actually drawn at its screen bounds, closing via a real click removes it from the model (the `SafePointer` becomes null), and its picture is gone within the timeout. The description still has to mention "relative path". The `shareAlike` and `onScreen` helpers keep the meaning they have now.